When a material is written to FBX and read back, its self-illumination is lost. The emissive colour does not come back under the key the reader checks. A self-illuminated material should keep its self-illumination through an FBX round trip, as it already does for the other writable formats.

Today makeStandard finds the glow only through AI_MATKEY_COLOR_EMISSIVE. It accepts that colour when any channel is above zero. It then sets the self-illumination from the glow's share of the diffuse. Assimp's FBX writer writes the colour under the older "Emissive" property name. Its FBX reader probably keeps that name only as the raw property "$raw.Emissive" and does not map it to the emissive key. So FBX files come back with no glow. I will keep the emissive key as the first choice and fall back to reading "$raw.Emissive" with readColor. The same test, any channel above zero, applies to both sources, so I am putting it in one small lambda that the fallback shares. If the first read succeeds but gives black, the raw property still gets a try. That does no harm, because formats without the raw key simply fail that read.

The round-trip test in MaterialValuesComeBack should set the self-illumination to 0.5 and expect it back within 1e-5 for every writable format. That covers the FBX case. It also checks that the glow-to-diffuse ratio keeps its value after the round trip.